The Uno, Hearts and Brisolo tables each draw the tournament scoreboard with their own copy of the same loop. Each copy decides how many rows to show, toggles the background stripes, loads the flags and joins each column into one multi-line label. The copies have already drifted: Brisolo ends every line with a newline, while the others only put newlines between lines. I want the Uno table to use one shared scoreboard routine that the other games use too. The Uno table should keep only what is particular to Uno: which columns it fills and how it works out who is through and who is out.

Today UnoTable::drawScoreboard does everything by hand. From week 50 on it shows 8 rows, before that 20. It walks 20 entries and, on even rows, shows or hides a stripe: Label23 item kFirstBoardStripe plus k/2, with kFirstBoardStripe set to 50. It hides the Image15 flag for rows past the limit. For visible rows it loads the flag picture and collects cards, table, name, rank, points, out and through into separate vectors. Finally it writes each vector into a Label38 column with a file-local joinLines. Hearts and Brisolo carry almost identical loops, their own kFirstBoardStripe and their own joinLines. Brisolo's joinLines adds a newline after every line, while Uno's and Hearts' put one only between lines, so the same scoreboard text already differs by game.

The real cause is duplication. Anything common to all games, such as the week-50 cutoff, the stripe numbering, or flag loading, has to be fixed three times, and the copies have already diverged once. I plan to move the common frame into Scoreboard::draw, which takes the form, the list of Label38 columns a game owns, and a callback. The callback fills one line's cells from one EntrantRow. The helper owns the row count, the stripes, the flags and the joining. Each game keeps only what it actually decides.

I prefer a per-row callback that writes into a Line keyed by column index over an alternative the code also suggests: having each game return a finished set of column vectors. With vectors, every game would still duplicate the push_back bookkeeping and the final writes into Label38. With the callback, Uno sets line[kBoardCards], line[kBoardOut] and the rest directly, and the column list passed in tells the helper which labels to write. Uno's callback has to capture this, because deciding whether a table is finished reads f.tablePlayers. Hearts and Brisolo need no capture.

The Uno-specific logic moves into the callback unchanged. Table 0 counts as decided. Otherwise the table must be at least 1 and its four rows must fit inside tablePlayers, and then it is decided once at least two of those four have empty cards. A player is out if kOut is 1, or if they sit at a real table and still hold cards. A decided player who is not out gets "V" and one who is out gets "X". Names stay first name then surname, unlike the other games. Rows past the visible limit must never reach the callback, because boardRows is indexed only for shown rows.

Other places need to change too. Uno and Hearts lose their joinLines and stripe constant and include tournament/Scoreboard.h. Hearts still clears kBoardOut after the draw, since that column is not in its list. I still need to check which newline convention Scoreboard::draw uses. Unifying on one will change Brisolo's or the others' text by a trailing newline, and I should confirm that the labels do not render differently because of it. I also need to check that columns a game leaves unset in a line come out as empty strings rather than stale text.

A test should pin down several things: 20 rows and all 10 stripes before week 50, and 8 rows with stripes and flags hidden beyond that from week 50; each Uno column's text for a small board; V and X appearing only once a table has at least two emptied hands; no marks on an undecided table; first-name-first ordering; and the exact newline joining of column text.